When a restore fails or is abandoned, the cleanup of the temporary new database can fail for a login that is not a superuser. This happens once autovacuum is working in that database, so a leftover database is left behind. Cleanup should work for an ordinary owning login too.

Right now dropNew runs "drop database if exists %I with (force)" up to three times. The force option has the server end the other sessions of the database itself. When one of those sessions belongs to autovacuum, the server refuses a login that is not a superuser, so every attempt fails and the new database stays under its own name. A plain drop does not have this problem, because it stops autovacuum on its own. What a plain drop does not do is end the login's own lingering sessions, such as the check's or pg_restore's. So I end those myself first, and only for sessions whose role the login is a member of, leaving out my own backend. pg_terminate_backend with a 5000 ms timeout waits for each session to go. I keep the retry loop because a session can still outlast the drop on a busy machine.

In the tests, the leftovers comparisons become a joined string. That way a failure prints the names of the databases left behind, and an empty string still means nothing remained. A test should pin down that a restore run as the non-superuser owner leaves no restore database behind, both on success and after an abandoned or failed restore.